When data with source redshifts is loaded, the scale factors and the "using z,Dls/Dos" note are taken only from the "zref" setting. The core references the model to the "zsrc" setting whenever zref is left at its negative default, and findimg uses that reference. So a user who sets only zsrc gets scale factors against Dls/Dos = 1 while the model is at zsrc, and the fit and the model disagree. Loading should use the same reference redshift the core uses, and the note should name it. The bad-zref check should also apply to that redshift.

Today reference_ratio reads GetVar("zref") and returns 1 when it is negative or at least 1000. Otherwise it returns PMdist(zlens, zref)/PMdist(0, zref). RedshiftState::check_zref reads the same setting directly. load_lens and batchdata_read1 compute z.R0 up front, before the first source is read, and load_lens prints the note whenever zref is not negative. The core, though, takes zref when it is set and falls back to zsrc while zref is negative. With only zsrc = 2 set, the loaders scale against R0 = 1 while the model is at z = 2.

I'll put the rule in one static helper, model_zref. It returns zref when zref >= 0, otherwise zsrc when zsrc > 0, otherwise -1. Both reference_ratio and check_zref will use it, so the rule lives in one place. The existing return-1 branch then covers both "neither set" and "zref >= 1000" with one condition. A zsrc at or below zlens now hits the same fatal error as a bad zref. The message still says "zref=", which is probably acceptable, but it is worth a second look. Since reference_ratio now means something different, the header comment describing R0 has to be updated to match.

I'll also move the R0 computation into RedshiftState::first, inside the branch where redshift information is actually used, right after check_zref. That way the note only appears when scaling happens, and R0 is never computed for data without redshifts. A new print_ref argument, defaulting to false, lets load_lens ask for the note and keeps batchdata_read1 silent as before. R0 was previously set whether or not redshifts were used. I need to confirm that scale and later only read R0 once redshifts are on. Otherwise the default R0 must still be sane.

For tests, the existing reference case should run twice: once with zsrc = 2 and once with zref = 2. Each run should print "using z,Dls/Dos= 2.000000e+00 6.353908e-01" and give pscale values 0.674156 and 1.0. zsrc must be reset to -1 afterwards so the later zref = 2000 case still sees the default behaviour.